The utility dialog already has LED-related controls: all off/on, red/green/blue, single colour, debug, set, board and strip selectors, PWM, drive mode, and the delay-to-blue edits. None of them does anything today. Bench users need these controls to actually drive LED strips on the connected board so they can test them from the utility.

The dialog header currently owns the HID link, device state, dialog members and a ParameterPanel, and exposes accessors for them. It has no owner for LED bench behaviour, so the LED controls go unhandled. I am adding a LedBench member and a Bench() accessor next to Parameters(), and including its header. This mirrors how ParameterPanel is wired rather than putting the logic inline in the dialog. The constructor builds the bench from the view, the frame port, state, members, the platform clock and an UpdateData callback. Unlike the parameter panel, its callback takes a save flag, because the bench probably has to push values to controls as well as read them.

The bench member is declared after parameters. In the initializer list it likewise comes after frames, which it depends on. The OnClicked, OnSelectionChanged and OnTextChanged routing goes in the dialog source. For edits from Delay through Blue, the update handler runs before the change handler. A test should check that each control reaches the right bench handler, and that the PowerSwitch and parameter paths still behave as before.